The account tree's balances, and some reports, come from a cached per-account figure (AccBalances) instead of the account's rows. That cache can drift from the records. The tree and reports should show balances computed from the rows themselves, so every view agrees with the transactions.

Right now refreshBalances in custommodelmenu calls dataBase->storedbalance for ungrouped accounts and for each child in a group. storedbalance returns the kept AccBalances cents whenever keptCents succeeds and the type isn't 4, and falls back to accountbalance otherwise. Reports do the same through keptrowbalance, which subtracts InitAcc for type 3. That is two sources of truth, and the credit-card special case is easy to get wrong. I'm choosing not to patch the cache. Instead I'll drop storedbalance and keptrowbalance entirely. The tree will call accountbalance, and the reports and accountdebt will call readbalance(name, 0), which keptrowbalance already fell back to.

Group sums still add up the per-child cents, so group totals should keep matching their children. The cost is that every refresh now reads rows, so the bench path should call accountbalance too, and its timing will probably shift. The tests that compare storedbalance go away. What still needs pinning down is that a NULL AccBalances still yields the summed figures after an insert, through figures().